In the Settings window, the drop-down lists change their setting as soon as they have the focus and the operator presses an arrow key, Page Up or Down, Home or End. Each such step is stored as if a value had been picked, so a stray key silently changes a setting. All eight lists should change only when a value is chosen from the opened list. On a closed list those stepping keys should open the list instead. Typed letters should still do only the font list's first-letter jump, and Space, Escape and Tab should keep working as they do now.

Today only the font list has its own key handling. `FontList` runs `find_in_font` with the typed text on every key. It then swallows keys that type a visible character other than Space, so the combo box's own keyboard search cannot choose a font. Every other key goes to the ordinary `QComboBox` behaviour. On a closed combo box that behaviour steps the current index for Up, Down, Page Up, Page Down, Home and End, and the index change is taken as a choice and stored. The other seven lists are plain `QComboBox` instances and have no such guard at all, so a typed letter can pick a value on them too.

Rather than add a second subclass for the other lists, I will generalise `FontList` into one read-only `ChoiceList` used for all eight. It takes an optional callback for typed text instead of a `SettingsWindow` pointer. `build_list` passes `find_in_font` only for `font_options_box_` and an empty function otherwise, which the key handler checks before calling. The six stepping keys are accepted and call `showPopup()` instead of reaching the base class. Printable text other than a space is still swallowed, and the rest falls through as before. I am leaving the mouse wheel alone: it still steps, and the class comment will say so rather than imply it is blocked. Inside the opened popup the keys go to the view, not to the combo box, so arrows and Return there still choose normally.

A data-driven test should cover all eight lists by object name, each paired with its stored key. It sends each stepping key to the closed box and checks three things: no update is stored, the shown text is unchanged, and the popup is visible. It then hides the popup and moves on. A letter such as N should store nothing either. Finally it should open the list with Down, move one row inside the view, press Return, and expect exactly one update of the form key=value. Lists with only two entries need the move to go up when the current row is the last one.